When a tool window is floating in its own window and is set to activate its parent form, clicking a button or other control on it leaves the floating window active. The main form loses activation, so keyboard shortcuts and focus no longer go where the user expects. After such a click, activation should return to the parent form. The exception is a click on a control that takes typing, such as an edit box. If the click opens a modal dialog, that dialog should keep activation. The same should hold when the window manager activates the floating window only after the click has been handled.

Right now the floating parent window is shown without activating, and its stay-on-top flag is set. Beyond that, it does nothing about activation after a press, so any click inside it makes it the active window and it stays that way. The hosted tool window already carries an ActivateParent setting, and I want that setting to mean that the floating window hands activation back to FParentForm once the click is over. I need to catch presses anywhere inside the window. A press on a disabled control goes to its ancestors instead, and a child widget may swallow the event. Overriding mousePressEvent on the window would therefore miss many cases. An application-wide event filter installed in the constructor sees every press and release, and I can keep only those whose widget's window() is this one.

The same physical press can reach the filter several times as it travels up the parent chain. I'll record the last press timestamp and let only the first delivery decide. The decision is whether the target, or an ancestor below the tool window, takes typed input: it must be enabled, have WA_InputMethodEnabled, and accept focus by click, with the focus proxy checked when one exists. If so, the user wants to type there, so I leave activation alone. I stop the walk at a TCustomToolWindow so that the tool window's own focus policy doesn't count.

I do the handing back through a zero-delay timer, not inline. The click's own work, such as a command or a drag, should finish first. I also schedule it again on release, because a drag may still be running when the first timer fires. The hand-back does nothing unless this window is the active one, and it does nothing while a modal widget exists, so a dialog the click opened keeps activation. Some window managers activate the window only after the press has been handled. For that case I override event() and reschedule on WindowActivate while the hand-back is still pending. The pending flag is cleared when the hand-back activates the parent, and each new press sets it afresh. The header needs the new members: the flag, the last-press timestamp, and the overrides.

A test should pin down four things. A click on a plain button returns activation to the parent. A click in a line edit keeps the floating window active. A click that opens a modal dialog leaves the dialog active. And with ActivateParent off, nothing changes.